Edit commands such as insert, insert-by-code and delete check their refusals, like "cannot insert before the playing position", only before their dialogs open. Playout keeps running while the operator picks, so when something starts meanwhile the edit still goes through. These rules should hold when the edit is applied. Also, the cursor should not jump to the next mark while the operator is choosing.

Today KomendaWstaw goes on to WstawZBazy, which checks pelna() and then opens the picker through wybierz. WstawKod checks przedGrana and pelna before PodajKod, and KomendaUsun checks przedGrana, the cursor range, CzyWOdtwarzaczu and CzyNakladka before its Decyzja question. None of them checks again after the dialogs return. Those dialogs keep playout running, so Automat can start an element at or after the cursor, and the insert or delete still lands before the played position. For each command I'll move the refusals into one predicate (wstawWolno, usunWolno, and likewise for change and set) and call it both before and after the dialogs. Keeping two copies of the checks would let them drift apart. While an edit waits, I also want FlagaNastepnego and FlagaWstawienia cleared so the cursor doesn't follow the next mark. A small scope guard saves both flags and restores them on every return path.

The test for the insert path sets the cursor to 2. Inside the browser callback it asserts FlagaNastepnego is false, then puts element 3 on deck 1. Afterwards the count must still be 4, the "przed graną pozycją" info must appear, no undo may be recorded, and FlagaNastepnego must be back to true.